The text editor window is not counted as an open editor. Page commands that must wait while an editor is open can therefore run while text is being edited. The picture editor and the import window each track their own "in use" state in a different way. The text editor should be recognised as open from the moment it is shown until it unloads, and all editors should be checked the same way.

Today frmTextProcessor keeps no record that it is open. The picture editor has its own bound_ flag and InUse/RefuseWhileInUse, and the import window exposes ImportWindowOpen, which checks visibility. Callers such as the drop handlers ask each window separately. Checking visibility alone is probably wrong: the picture editor can be hidden after a batch fill and still be loaded, so "shown" and "holding a target" are different things. I'd rather each editor register itself in the shared list of open editors that album/editor_gate.h provides. The text editor holds a std::optional<album::OpenEditor>. It emplaces it with Editor::Text and its target right after ProcessText shows the window, and resets it in a new Form_Unload override.

Repeated ProcessText calls just re-emplace the entry, so it is never counted twice. The picture and import windows move to the same pattern, and their old query functions go away. Callers and tests then use EditorOpen and RefuseWhileEditorOpen. Tests should pin down a few things. Page commands are refused while a text editor entry exists. Removing and turning boxes waits for the picture editor until its entry is reset. The import window counts as open only after a valid workbook loads.